The history benchmarks are unreliable. The fill loops wait on a condition that can stay true forever, because the suspects window's own request is never answered in this harness. The event-loop turn timing depends on dispatcher wake and sleep signals rather than on the turns the benchmark drives. The fill-batch benchmark can time a batch that the fill timer has already processed on its own. The shared scenes are leaked, so their controller's worker is never joined before the application goes away. I want numbers that measure only the history's own fill and a clean shutdown.

Right now `FillAll` and the show-all loop keep going while `history->FillInProgress()` is true. That flag probably also covers the suspects window's fetch. This fixture never answers that fetch, so the loops wait on something unrelated to the history fill. The condition that matters is whether the history core still has work queued, and `history->Core().FillPending()` states exactly that. I'll switch both loops to it and add a short comment explaining why the suspects fetch is ignored.

`BM_HistoryShowAll100k` gets its worst turn from `TurnClock`, which hooks `QAbstractEventDispatcher::awake` and `aboutToBlock`. That measures whatever the dispatcher does between waking and blocking, including work the benchmark never asked for. It also depends on the loop actually sleeping, through `WaitForMoreEvents`. I'd rather time each `processEvents(QEventLoop::AllEvents)` call directly. One call is one turn: the batch the fill timer runs plus the painting after it. `AllEvents` returns without blocking, so the loop spins until the fill is pending no more and `ShownCount()` reaches `kRows`. That is acceptable inside a timed region whose purpose is the total. With this in place `TurnClock` and the `QAbstractEventDispatcher` include can go. To see where a slow turn happens, I'll print turns over 10 ms, with the shown count before and after, but only when `ZRUN_BENCH_VERBOSE` is set. Normal runs stay quiet.

In `BM_HistoryFillBatch`, posting `WM_FILLDATA` arms the fill timer. The following `Settle()` may then let that timer run the batch before `ResumeTiming()`, so the measured tick does little or nothing. I'll look up the `TimerFillData` child timer once, before the loop, then flush the posted message with `QCoreApplication::sendPostedEvents()` and stop the timer. That way the batch is still pending when the timed call runs it. The name lookup ties the benchmark to the timer's object name, which still needs a look to confirm it matches. If it doesn't, `findChild` returns null and the `stop()` call would crash. That risk is acceptable for a benchmark, and the crash would fail loudly.

The scenes are built with `new` into function-local statics and never deleted. Their controller owns a worker thread that should be joined while the application still exists. Leaving the objects alive, or letting static destruction run after the application is gone, both avoid that join. I'll keep lazy construction through holder functions that return a static `unique_ptr` reference. At the end of `main`, after `benchmark::Shutdown()`, I'll reset the proxy scene first and then the history scene. That tears them down while the application object is alive. Keeping the holder separate from the accessor means `main` can reset it without building a scene that no benchmark used.

This fits with the work elsewhere: the core now reserves room ahead and, when unsorted, only appends to its view, and the model inserts rows at the end instead of resyncing whole views. The benchmark has to show those per-turn gains without noise from the suspects fetch or stray timer ticks. That is why measurement honesty matters here.

The checks I care about are these. The fill loops end once the history core has no pending fill, even with the suspects fetch unanswered. The show-all run ends with `ShownCount()` equal to `kRows`. Each fill-batch measurement covers exactly one appended batch of `kBatch`. The process exits cleanly, with the scenes destroyed before the application.